The status readout and the shared painting helpers still do more work, and report a larger changed area, than a pointer move needs. When the readout goes from one value to another of the same length, every character cell from the first difference to the last is cleared and drawn again, even the unchanged ones in between. Text drawing visits every pixel of every glyph row, and box fills report the change one row at a time. Pointer moves should repaint only the characters that actually changed, and drawing cost should follow the lit pixels, in line with the rest of the program, which now repaints only what changed.

Right now `FillBox` clips the rectangle by hand and fills it with `b.row(y, left, right)` for each row. `row` calls `widen` every time, so one box is reported as changed once per row. `PutText` also takes a `row` span for each pixel row across the whole text width. It then loops over every character and every one of the `kGlyphWidth` columns, testing each bit of `g->rows[row / scale]`, so unlit pixels cost as much as lit ones. `PaintReadout` trims the common prefix and suffix of `shown` and `text` when their lengths match, then clears and redraws the whole middle part. A move from "12,34" to "13,35" redraws the comma too, and anything else between the two changes.

The readout runs on every pointer move, so this is the hot path. I want it to touch only the cells whose character changed. Since every character takes the same `kAdvance`, cell i of the new text sits exactly over cell i of the old one. I can walk the indices, skip equal characters, and for each different one fill a `kGlyphWidth` by `kGlyphHeight` box with `Ink::Face` and draw that one character. The cell is only `kGlyphWidth` wide, not `kAdvance`, because the spacing column never holds ink, so it never needs clearing. When the lengths differ I keep the present behaviour: clear the union of the old and new boxes and draw the whole text. If nothing differs the loop draws nothing, which matches the old early return.

For the helpers, I'll add a small `Inside` that clips a rectangle to the bitmap. Both `FillBox` and `PutText` will then call `b.pixels(r)` once on the clipped area. As I read the old `RedrawView`, that call marks the whole rectangle changed in one go and hands back the full pixel buffer, which is why I index it as y times `b.width()` plus x. That indexing still needs a check against the definition of `pixels(TRect)`. The bitmap is also getting a `PutRow` that compares before it writes. I won't use it here: the readout already knows exactly which cells changed, so a compare pass would only add work.

In `PutText` I'll loop over characters, then rows, and pull out only the set bits of each glyph row with `lit &= lit - 1` and `std::countr_zero`. The column is `kGlyphWidth - 1 - countr_zero(lit)`. That keeps the old left-to-right mapping, where the highest of the `kGlyphWidth` bits is column 0. It assumes glyph rows never set bits above `kGlyphWidth`; I should confirm that against the glyph table, because a stray high bit would give a negative column. Rows outside `area` are skipped, and each horizontal run is clamped to `area.left` and `area.right` as before. This needs `<bit>` for `countr_zero` and `<cstddef>` for `std::ptrdiff_t`.

On edge cases: empty text gives zero width, so `area` is empty and nothing is marked. Text partly above, below or left of the bitmap is clipped by `Inside` and the row check. A negative x still computes glyph positions from the unclipped x. With scale above 1, each lit bit fills `scale` pixels per row, and `row / scale` picks the glyph row, just as it does now. Callers of `FillBox` elsewhere in the file see the same pixels; only how the change is reported differs.

A test should pin down that the readout going from "12" to "13" changes only the second cell's box. Equal text should change nothing. A length change should still clear the union of the old and new boxes. `PutText` output should match the old output pixel for pixel at scale 1 and scale 2, including text clipped at each edge.